The editor keeps its settings and data under a leftover wizard organisation name, "Local AppWizard-Generated Applications". Settings and data should live under a plain kvmapmaker name on the desktop. Existing users must not lose their recent maps, data-tree choice or recovery files when the location changes.

Today main calls RecentMaps::useSettingsNames() right after QApplication is built. That sets the organisation and application names every QSettings user picks up. Other code also derives folders from those names; CrashRecovery, for example, takes its folder from AppDataLocation. I'm moving the naming into a Settings class that uses "kvmapmaker" for both names and owns the data folder. So main should call Settings::useNames() at that point instead. It should also call DesktopIdentity::apply(), which probably gives the desktop shell a matching identity. Then it runs Settings::moveFromOldLocation() once at startup and prints each line it returns to stderr with a "kvmapmaker:" prefix, so the user can see whether entries were moved or could not be moved.

The move has to happen after the names are set and before anything reads settings or opens a recovery folder. That is why it sits before setApplicationDisplayName and the rest of startup. Its edge cases are a target entry that already exists (it is skipped and left in place) and old folders that are only removed once they are empty. Stored paths that pointed into the old folder need rewriting to the new one. The test harness swaps its RecentMaps call for Settings::useNames() too. A test should pin down that old recent-map and data-tree paths end up rewritten under the new folder.